When a single frame taken from a file is shown on the picture item, nothing records which file that frame came from. Callers such as QML bindings need to know the source of the displayed still, and that information must go away once something else is loaded.

At present Picture::load resets the URL, clears the player, ends any still decode and clears the failure flag. Picture::setImage replaces the image and emits imageChanged only when the value actually changes. A caller that wants to show one extracted frame has to call load(std::nullopt) and then setImage, and afterwards the item has no record of which file the frame belongs to. I am adding a stillSource property with a change-guarded setter and its signal. I am also adding showFrameOf(file, frame), which runs the existing reset path, sets the image and then records the file. The order matters: load must clear stillSource, otherwise a stale source would survive any normal load. Because of that, the source has to be set after load and not before it.

In the header I need the m_stillSource member, the signal, the Q_PROPERTY, and declarations for both functions. Tests should check three things. First, showFrameOf sets both image and stillSource. Second, a later load(url) clears stillSource. Third, setting the same source again emits no signal.